The screenshot tool, the end-to-end test and the main-window and pages tests all reach into TForm1's generated form through `window.ui->...` and include the uic header themselves. They also read `Project`, `VideoOpener` and `FormAbout` as public data members. This ties every client to the window's internal layout. The main window is being restructured so that its form, project and helpers are no longer public members. Today's callers would stop compiling. They should keep working the same way, driving the same menus and tabs, without depending on those internals.

Right now the screenshot program triggers the Ouvrir1, APropos1 and OuvrirVideo1 actions through `window.ui`. It takes the tab bar from `window.ui->PageControl1`, checks `window.Project` as a pointer-like member, and polls `window.VideoOpener->IsIndexing()`. All of that assumes `ui` is public and the generated header is included. Once TForm1 stops exposing `ui` and turns `Project`, `VideoOpener` and `FormAbout` into accessor functions, those expressions fail to compile. The header include also has to go.

Qt already gives a stable way to reach designer widgets: their object names. `findChild<QAction*>` and `findChild<QTabWidget*>` by name find the same objects without the generated class. In the tests I'm using a small `Control<T>` helper in a shared header so lookups read cleanly. In this standalone program, which doesn't include that header, I call `findChild` directly. That avoids linking it against test support code. Widening TForm1's interface to add a public getter per widget would defeat the point of hiding the form, so I'm not doing that.

The catch is that `findChild` returns null if a name is misspelled or the designer renames an object. The direct `->trigger()` calls would then crash instead of failing to compile. I'm accepting that here because a screenshot tool crashing loudly is still noticeable. The tests go through `Control`, which can probably assert on a null lookup; that still needs a look. I also need `QAction` and `QTabWidget` included explicitly, since the uic header no longer pulls them in. `Project()` and `VideoOpener()` have to return something testable as a pointer: `!window.Project()` and `->IsIndexing()` must still work.

Alongside this, the end-to-end test renames its Page enum values to `InformationTab` and similar. The old names would clash with the `InformationPage` and `ScriptsPage` classes it now includes. The main-window tests switch to `FormAbout()` and `Project()`, and PagesFixture drops the uic include. The existing tests are what pin this down. They should still open the sample through the Ouvrir1 action, see five tabs with the same captions, and get the same About dialog back on a second trigger.